The sources and tests are not laid out consistently. Many statements run well past the width the rest of the project keeps to. Access specifiers such as "private slots:" sit flush at the left margin. Some short member definitions and loop bodies are squeezed onto one line, and others are not. This makes diffs noisy, and review of the backup-copy and Plenmar test files is tiring. I want every file brought to one layout that the formatter enforces, with no change at all in behaviour, test expectations or message text. Future edits should then stay stable under reformatting.

Right now this test class for the backup-copy form puts helpers like recordada and copiaExistente, and most test bodies, on lines that run well past the width used elsewhere in the tree. The QCOMPARE calls on long Spanish message strings are the worst: the dialog and message lists in the cancellation test, the restore confirmation text, and the "No se encontró la última copia de seguridad" prompt. The "private slots:" label sits at column zero. A few statements put their body on the same line, such as the for loop that checks no message contains "correctamente" and the while loop that pads the relative path with 'x'. Other files show the same habits: the CopiasSeguridad implementation has one-line Olvidar and Crear bodies, and the Plenmar and rule tests have the same flush-left access labels and overlong lines.

The cause is not a bug. The files were never run through a single, agreed formatter setup, or the setup has changed since they were written. The fix I want is to settle the style once and apply it everywhere. Hand-wrapping only the lines that bother me would leave the next person to repeat the work. Under the agreed style, access specifiers are indented by half the normal indent. Lines are held to a narrower column limit. Non-inline function bodies go on their own lines, while short in-class members such as opcion and mensajes stay on one line. Loop bodies always start on a new line.

An obvious alternative is to loosen the limit so the current code passes. That would freeze the inconsistency rather than remove it, and it would do nothing for the mixed one-line and multi-line definitions. Another is to add exemptions around the long string comparisons. But those strings are already split into adjacent literals, so they wrap cleanly without touching their content. I prefer to let the tool reflow everything and then check the result.

The edge cases are all about preserving meaning. The long expected strings use adjacent literal concatenation, embedded \r separators and \u escapes. Reflowing must only move the break points between literals, never merge or split inside an escape, and never drop the "|48|0" or "|64|0" suffixes. The expected dialog strings are built with operator+ around e->carpeta.carpeta(); the operand order has to stay the same. The chained call that ends in .last().contains(...) in the creation test will be broken across lines, and the expression must still be identical. The data-driven newRow entries in the rules test, including non-ASCII names like Łukasz and Strauß, must keep their bytes as they are, so file encoding must not change.

Beyond this file, the same pass has to cover the CopiasSeguridad source, the real and fake Plenmar tests, and the utility-rules test. Probably it covers any other C++ file the formatter config reaches, so that a later format run is a no-op. I also need to check that no generated or vendored files get swept in.

No new test is needed, since nothing observable changes. What has to hold is that the full suite still compiles and passes unchanged. That includes the cancellation messages, the backup-path truncation at 60 characters with its tooltip and cursor, and the Plenmar termination sequence. Running the formatter a second time should produce no further edits, which confirms the layout is stable.